On the catalogue screen, the Label2 and Label3 control arrays are addressed by bare numbers: 0 for Exit, 0, 1 and 2 for previous page, next page and "Files". What each number means is written only in a header comment, so the click handlers and page logic are hard to read and easy to break. Give these slots names the code can use. Also fix the header comment that points to the wrong source file for the files code.

The header for the catalogue screen keeps the meaning of each index in comments next to Label2 and Label3. The constructor, Form_Load, workpage, Label2_Click and Label3_Click then compare against literal 0, 1 and 2. Label3_Click has an awkward shape. It handles index 2 first, then plays the click and returns early. After that it treats anything that is not 0 as "next". I want named indices in the class itself: ExitButton for Label2, and PreviousPage, NextPage and FilesMenu for Label3. I'll use plain enums with int as the base type, because they compare directly with the int Index that the handlers receive. The other screens probably want the same treatment. Their Label1 and Label3 arrays carry the same kind of comment.

With names in place, Label3_Click becomes a switch. Previous and next adjust CataloguePage and call workpage. Files calls filesButton. Any unknown index now does nothing, where before it would have counted as "next". PlayClick still runs once, at the end, for every path. The comments in the header shrink to what the enums do not say, and the files code's location is corrected to cataloguescreen_files.cpp. A test should check two things. Previous and next change the page by exactly one. The Files index does not touch CataloguePage.